The test helpers that build message byte buffers trip GCC 12 bounds warnings. One case is the chat helper, which brace-initialises a buffer and then appends the text. A single-statement EXPECT inside an `if` in the outbox test also draws a warning. The test build should compile cleanly without changing what the tests check.

The `chat` helper builds its buffer with a two-element initializer list, `ChatSay` plus the declared length, and then inserts the text bytes. GCC 12 tends to reason about the vector's size from that initializer and raises bounds warnings on the insert that follows. The `hello` helper in the shared header brace-initialises its buffer with just `Hello` before its appends and gets the same treatment. I'll construct the buffer empty, reserve `2 + text.size()`, and push the two header bytes one at a time. The bytes come out identical. That includes the `declared` override, which still lets a test send a length that disagrees with the text. Adding a pragma around the helper would also silence it, but that would hide real warnings and tie the tests to one compiler.

In `BeginComputesTheFreeSpaceFirst`, the `if (c.cap > 0) EXPECT_EQ(...)` sits without braces. EXPECT_EQ expands to its own if/else, and that probably triggers the dangling-else warning. Adding braces fixes it without changing behaviour. No new test is needed, because the existing ChatSay and Outbox tests already pin down the encoded bytes and the writer offsets.